When the footage file shrinks or is cut short while a render runs, the render still ends with "All done!" over a short output file. It should stop with an alert that says where the footage ended of the length asked, and offer no finished result.

Right now, in nextPacket, the source's Ended event logs kDone, calls finishOutput(true) and returns true. Ended only means the demuxer ran out of packets. If the file was truncated under the render, that looks exactly like a normal end, so the user gets the completion screen and the done sound over a file that is too short. The source knows where the footage should end as it was opened, and how far its packets and decoded pictures and sound got. So after Ended I ask it for shortfall(). If the answer is non-empty, I pass it to failRender, which gives the "render stopped" alert. Otherwise I finish as before.

I would rather not compare the output duration in the transcoder. Container rounding and the window bounds belong to the source, and it already handles the tolerance and the unknown-end case, where it returns empty. The case body does not need braces for the local, since no case label follows it. The test should truncate the footage mid-render and check three things: an alert with the footage's end against the 4.00 s asked, no done screen or sound, and an output that still plays cleanly.